Two input bugs need fixing. First, a right-button panel drag can keep going after a resize or a closed panel has handed the dragged slot to another widget, even a text row. Such a drag should end unless the slot still holds a movable widget. Second, typing a NUL character into an editable field puts it in the text. That cuts the text short and leaves the caret past its end. A NUL should be ignored.

Right now drag_panel only checks that input.rdrag_widget is not NO_SLOT and that MK_RBUTTON is still held. After that it moves the widget in that slot. Slots get reused, though. If a resize or a closed panel frees the dragged slot and something else takes it, the drag carries on with whatever now lives there. That could be a text row, which must never move. I will end the drag the same way the button release does: reset rdrag_widget to NO_SLOT and return, unless is_live_slot holds and w_flags at idx of the slot has WF_MOVABLE. Checking at each move is simpler than finding every place where a slot is freed. A test should free the slot, or give it a non-movable widget, in the middle of a drag and check that nothing moves.

In field_key the insert branch only stops when at_end is true. A k of 0 gets written into buffer, and since the text probably ends at the first NUL, the caret v sits past the visible end. Returning true for k == 0, just as for a full field, consumes the key without changing the buffer. A test should type a NUL and check that the buffer and caret stay as they were.